The file-to-file plumbing (reading an input ahead, writing into a pending output that replaces its path only on success, running a codec between the two) is spread across a loose top-level header and the format-2 code. That is why the age members of TSorvaneVault still reach into format 2 for an in-memory reader, even though nothing about age depends on format 2. Generic I/O helpers should live in one place under their own namespace, so that age, format 2 and the command-line tool all depend on shared I/O and not on each other.

Today the age members call run_file_codec unqualified from "file_codec.h", and they build in-memory readers with format2::memory_reader when encrypting or decrypting armored strings. The other callers are alike: the command-line crypt code uses the unqualified run_file_codec, reader_of and writer_of, and format2::Filler and format2::prefixed_reader, while the vault's crypt_file uses the unqualified run_file_codec and its start_of uses format2::Filler. So the age path depends on format 2 just to get a reader over a byte span. That is a layering mistake. Format 2 is one file format. Readers, fillers and the pending-output runner are general plumbing that every format uses.

I am moving these helpers into an io namespace with headers under io/. The new "io/file_operation.h" holds from_input, into_pending_output, FileCodec and run_file_codec, and "io/filler.h" holds the Filler. In this file the include of "file_codec.h" becomes "io/file_operation.h". EncryptFileTo and DecryptAgeFile call io::run_file_codec. EncryptStringTo and DecryptStringWith use io::memory_reader. I could simply have added using-declarations to keep the old spellings, but qualified names make the dependency plain at each call site. They also stop a leftover format2 spelling from quietly compiling against an old alias. The behaviour must not change: the same InputAtPath::refuse policy, the same progress callback, and the same result codes from result_of_age.

What else has to change: every caller of the old names (the command-line tool, the vault file code, crypt_file's FileCodec parameter) moves to io::, and the header that declares memory_reader probably needs to move as well. I still need to check where memory_reader, reader_of, writer_of and prefixed_reader end up and what this file includes to reach them. Tests should pin down that an age file round trip and an armored-string round trip give byte-identical results as before, and that a refused in-place output still returns the same code.